Section and field titles stay in memory after logout, because they are held as ordinary strings while field values are already wiped when released. A title can say what its value is, so titles should be wiped the same way as values. Otherwise a memory dump after logout still shows them.

Field::field_title and Section::section_title are plain std::string today. The structs are changing so that titles become SecretString, and that breaks this test file's helpers. make_field takes a std::string title and moves it in, and make_section builds Section with std::move(title). I'll have both helpers take std::string_view. make_field can assign the view straight to field_title, since SecretString already assigns from string_view. make_section has to construct SecretString(title) explicitly, because the aggregate won't convert a view on its own. Taking a view also keeps a long-lived std::string copy of the title out of the helper.

The deep-copy test assigns a string literal "changed" to copied_field.field_title. I'll make that "changed"sv to match how field_value is set, even though SecretString is gaining a const char* assignment. Comparisons against literal titles elsewhere in the file probably rely on the new const char* equality. Helpers in the other test files need the same treatment. The memory probe test should then prove that the section and field titles are gone after logout.